Reading a file with ReadRegularFile allocates a buffer as big as the whole byte limit before reading anything, so a large limit costs memory even for a tiny file. Callers work around this with a separate sized-read wrapper. Reads should cost roughly the file's actual size instead.

Today ReadRegularFile stats the file, rejects it if it is larger than maxBytes, and then resizes its string to maxBytes + 1 before the read loop. Every read therefore reserves the full limit. That is why ReadSizedFile exists: it stats the file again and passes a smaller limit of the size plus 64 KiB of room. That is a second stat, a race, and a helper that only patches around the allocation. I would rather fix ReadRegularFile itself. The buffer starts at the smaller of cap (maxBytes + 1) and st_size + 1. When the buffer fills, it doubles up to cap, and once it is full at cap the loop stops.

The +1 keeps the existing "never take more than the limit + 1" detection of a file that grows past the limit while it is read. An empty file still gets a one-byte buffer. Once the code is in place, ReadSizedFile and its declaration can go, and the two statistics callers call ReadRegularFile directly. Tests should cover a file that grows during the read and is still caught at the limit, a file that grows while staying under it and is read in full, and a small file under a large limit.